When a run is given a status-after file, writing that file asks the register with 'S' whether a sale is open, even when 'S' was the last command the run sent. A receipt that ends with record 99 has just asked exactly that, so the line takes one round trip that brings nothing new. The status-after file should reuse that answer when nothing has been sent since except the receipt-counter reads. It must still ask 'S' when the run ended on some other command, for example a sale left open, so that saleOpen stays correct in every case.

Today `WriteStatusFile` calls `ReadReceiptCounter` and then `ReadSaleState` unconditionally. The run has held the line since identification, so the counter and 'S' are the only things it re-asks. In the existing line test, the last four commands are therefore the two counter memory reads, then "53", then "4800" for 'H'. But the end-of-sale record 99 already has the register answer 'S' just before this. When nothing has been sent since, the second 'S' cannot return anything different.

I plan to record `CommandsSent` each time `ReadSaleState` finishes, in a new `SaleStateReadAt` that stays 0 before any read. `WriteStatusFile` then compares the two before it does anything else. The order matters because the counter reads increment `CommandsSent` themselves. They are only memory reads and change nothing on the register, so a state that was current before them is still current after them. I prefer a command count to a "state is fresh" boolean: a boolean would have to be cleared on every send path, while a comparison with the running count needs nothing elsewhere. Guarding on 0 covers runs where no 'S' has ever been sent, including the status-before file written before the first line.

For the tests, the expected tail of the line run becomes "53", the two counter reads, then "4800". That pins down both that the 'S' comes from record 99 and that it is not repeated. Identification "54" should still appear exactly once. I also want a case where the run does not end on 'S'. I'll add a `sales` field to the before-the-first-line rows, with an empty string meaning the usual receipt. The new row feeds a single sale line with no record 99, so the sale stays open. Its status-after file must then report saleOpen true, which proves 'S' is still asked when it is not current.